Rendering a long conversation to PDF can take a while, and right now the caller gets nothing back until the whole document is ready. There is no way to show how far along it is, and no way to stop it partway. I'd like rendering to report progress through the layout of the messages and then page by page through the drawing. The caller should be able to cancel by throwing from that report. The document bytes must come out identical whether or not anyone is watching.

Today renderOrThrow takes no arguments. It builds the items with pdf::buildItems, plans the pages, draws the cover and then each page, and closes the document. Anything that goes wrong inside is caught and turned into a TranscriptFailure: bad_alloc becomes "not enough memory", and other std::exceptions become reasons too. render() wraps that and swallows std::exception into an empty result. So nothing reaches a progress display. A callback passed in naively would also have its exceptions rewritten into a TranscriptFailure, or swallowed by render(), and a caller who throws to cancel could never tell cancellation from failure.

I'll add an optional handler taking a small struct: stage, done, total. Its stages are laying out (messages) and drawing (pages, cover included). In renderOrThrow a local report lambda wraps each call. If the handler throws, the lambda captures the exception in a private wrapper type. A catch clause placed before the bad_alloc and std::exception clauses rethrows the original. render() gets an overload with the handler that lets that throw through while still giving an empty result for every other failure.

For layout I report 0 before anything is read, then whatever buildItems reports as runs finish, then messages.size(). buildItems therefore needs a per-run callback, and the documentation promises the stop waits until the layout threads have finished their runs. That part of buildItems still needs a look. For drawing I report once before each page, starting with the cover at 0, and once at pageCount after the last page.

Tests should pin down several things. The layout counts should start at 0, never fall, and end at the total. The drawing stage should be exactly 0 through pageCount in order. The bytes should be identical with no handler, an empty handler, or a recording handler. A throw during any stage should come out of both render variants unchanged, including a std::runtime_error that must not become a TranscriptFailure.